The web module cannot see the photo-finish camera's result files. A recorder has to carry each heat's results to the entry page by hand. The server should be pointed at the folder the camera writes into, from the command line or the configuration file. The entry page should then list that folder's result files so the recorder can check and save them.

Right now `ServerConfig` carries the site, proxies and `Limits`, but nothing says where timing results live, so the page host has nothing to pass on to a timing object. I'm adding a `timing_dir` string to `ServerConfig`. When it is empty, there is no timing folder. It is filled from `--timing` or the `timing` key, and the serve command refuses a path that isn't a directory. I'm also putting two bounds into `Limits` rather than hard-coding them in the timing code. `timing_file_bytes` is 1 MiB, since one heat is a few kilobytes and a stray huge file shouldn't be read whole. `timing_files_listed` is 200, newest first, so a long meet's folder doesn't swell the entry page. Keeping them in `Limits` puts them beside the other tunables the page host already hands out.

The page host registers the timing class and configures it from these three values. The config checker must accept `timing` only as an absolute path. Tests should cover several things. An empty `timing_dir` lists nothing. A file over the byte limit is not read whole. Only the newest 200 files are listed. A relative `timing` value in the config file is refused.